Opening a board is slower than it should be, and part of the cost is reading dates. Every slip's short date (month/day/year) goes through the short-date parser, and a board may read thousands of them while it opens. The parser should do less work per date. It must accept and reject exactly the same text as today and give the same dates, including how two-digit years are handled.

Right now parseShortDate trims the text and splits it on '/' into a QStringList. It requires exactly three parts. Each part must be non-empty and all digits, with month and day at most two characters and the year at most four. Each part is converted with toInt. A year of one or two digits gets 2000 added below 30 and 1900 otherwise. A three-digit year is rejected. The result must then be a valid QDate. The split builds a list and three new strings on every call, and that per-call allocation is what I want to drop. Other call sites on the board are also being tidied, for example `today` is now computed once in refreshGrid.

I'll trim into a QStringView and walk it once. I keep a part index that advances on each '/' and per-part counts of digits and values. A third slash means four parts, so it is rejected, the same as the old size check. Too many digits is rejected as soon as it happens, and since a part never exceeds four digits the running value can't overflow. After the loop I require part == 2, no empty part and no three-digit year. The year rule and the QDate check stay as they are. Tests should cover leading and trailing whitespace, empty parts such as "1//2024", an extra slash, non-digits, over-long parts, a three-digit year, the 29/30 century split, and invalid dates such as 2/30.